The screenshot test for the analysis demo run captures the analysis window and its curves tab, but not the audit trail view. Documentation and visual review therefore have no up-to-date image of the audit trail after a demo run. The test should also produce that screenshot.

The DemoRun test in AnalysisScreenshots already builds a window from a demo analysis. It clicks the second tab of the QTabWidget's tab bar and saves "analysis-curves.png" through the Save helper. The audit trail form is never opened, so no image of it exists, even though the run has just written records to the results database. The simplest fix is to build the audit trail form in the same test and save it as "audit-trail.png". Reusing results.db() means the trail shows entries from the real demo run instead of an empty or made-up dataset.

The form probably takes a database, a clock and a prompter, so I can pass results.db(), SystemClock::instance() and the prompter the test already has. I need to include "ui/AuditTrailFrm.h". The form must be shown before Save, as the main window is. One thing to check is that the timestamps from the system clock make the image vary from run to run. If that matters for image comparison, a fixed clock may be better later.